Exporting a solid currently writes whatever orientation the view happens to have. If I turn the view with the rotation controls and export again, the file's coordinates change, even though the solid itself has not. That makes exported files hard to compare and reuse. By default an export should hold the solid in its own units, unaffected by how the view is turned. The export dialog should also offer a "wie gezeigt" (as shown) choice that writes the vertices exactly as they currently appear in the view.

The export path probably writes m.solid.vertices directly. The view controls (the t3/t4 spinners and the D1 button) rotate those same vertices in place, so the model's coordinates are really view coordinates. Any turn before exporting therefore ends up in the file. The existing format test never turns the view, which is why it passes. To fix this, the export needs a stable placement of the body that the view does not change. It could keep the body's own coordinates next to the view copy, or it could undo the accumulated view rotation when exporting. Undoing the rotation adds floating-point drift, so I lean towards keeping the unrotated coordinates. Either way, a small tolerance in the comparison is reasonable.

ExportChoice gets a flag for "as shown". It defaults to off, so existing callers and the fake dialog keep their current meaning and now get the stable coordinates. The real export dialog needs a matching checkbox. The dual solid needs the same treatment if it is exported from the view. I still need to check how the dual is derived.

The test exports OFF once before turning the view, then turns it with t3=25, t4=10 and a D1 click. It asserts that the first vertex really moved by more than 1.0, so the comparison means something. It then exports again both ways. The plain exports must agree vertex by vertex within 1e-12. The "as shown" export must have the same vertex count as the view and match its vertices exactly, with zero difference. That requires the OFF writer to print enough digits to round-trip doubles, which still needs a look. The existing check that no errors were reported still applies.